A skinned form that carries a ribbon should take the Office look its skin describes. The caption band should be drawn from the caption's Office background, the close button from its Office rectangle, and the title in the caption's Office font colour. A form without a ribbon should keep its ordinary frame caption. While the application menu's caption is drawn into the title, neither the Office background nor the caption buttons it covers should appear. Today this behaviour is not pinned down by any test on a real window, so it can regress without anyone noticing.

The application-menu tests already cover the menu's caption drawn into the form's title. They check that the form can draw it only while the menu is open, and that no caption pixels remain once the menu is hidden. Nothing there checks how the form's caption itself changes when a ribbon is attached. That Office look is driven by fields on the skin records. The caption record has OfficeBGRect, OfficeFontColor, OfficeActiveFontColor and ActivePictureIndex, and the close button record has OfficeRect.

I want one test with three cases: no ribbon, with the ribbon, and with the ribbon under the open application menu. The test skin probably leaves the Office rectangles empty, so the test has to set them itself. I'll find the "caption" and "closebutton" records in the skin data's ObjectList by IDName and give them values that point at cells of the button picture whose legend colours I already know. The Office background uses the system-menu button's inactive cell, and the close button's Office rectangle uses the maximise button's normal cell. The font colour is an unusual RGB(1, 220, 2) so it can't occur by accident. After editing the records I call ChangeSkinData on the skin form so the new values are taken up. I prefer this to adding Office rectangles to the shared fixture skin, because editing the fixture would change what every other test sees.

For each case I set or clear the ribbon with SetSkinRibbon and open the menu when the case needs it. I paint the non-client area with PaintNCSkin into an off-screen bitmap the size of the window rectangle, then sample pixels. The band check looks at points in the caption row: near both top corners one pixel in from the edge, and one in the middle lower down. Each should be the Office colour exactly when the case expects the band. Pixel (0,0) must never be the Office colour, because the band is drawn inside the frame's outer pixel. The centre of the close button's ObjectRect shows which picture it used. The caption's ObjectRect is scanned for the Office font colour. The system-menu button's centre should show its normal cell except under the application menu, where that button is not drawn.

Edge cases: the application menu must be hidden again at the end of each iteration, or later cases and the fixture's teardown inherit an open menu. The ribbon is cleared in the first case and set in the others, so the order of cases doesn't matter for that. The sample points depend on the caption height in the fixture skin. I'll keep them at the top row and at y=23, which should both fall in the caption band above the buttons. If the fixture skin changes this may need revisiting.

The header comment of the file gets a clause about the Office look of the form's caption with a ribbon, since the file's scope grows. I'm not touching production code for this test. If a case fails I'll need to look at the form's painting code to see whether the behaviour or the test is wrong.

The test should pin down four things. The band appears only with a ribbon and no open application menu. The outer pixel stays the frame's. The close button switches to its Office rectangle with the ribbon and back under the menu caption. The Office title colour appears only in the ribbon case, and the system-menu button disappears only under the menu caption.